The PDB and RNAML reader tests each build their own two-member gzip file and cut it at every length around the end of the first member. The two copies can drift apart. The damaged-gzip cases should be built in one place, and both tests should keep covering exactly the same lengths.

Today the PdbReader DamagedGzip test splits the text at half its size and compresses each half with gzipdamage::compressed. It concatenates the two members and keeps prefixes from three bytes before the end of the first member to four bytes after it, skipping the exact end, because that cut leaves a whole file. The RNAML test repeats the same loop, but it also needs the length itself to label each case. So I'll put the loop in the gzipdamage helper header. It will return each length paired with its bytes, which means the header needs utility. The PDB test then simply ignores the length.

Moving the loop must not change the range. The end still has to be inclusive at first.size () + 4, and the exact end still has to be excluded. The subtraction of 3 assumes the first member is more than 3 bytes long, which a gzip member always is. After the move, the PDB test should reject the same set of damaged inputs as before.